When a snapshot is asked for anew, or its asset record disappears while an earlier render request for it is still queued behind a slow one, the generator still hands that stale request to the renderer child. The work is wasted, and its outcome may be stored against a record that no longer wants it. A caller needs a way to withdraw a request that has not yet reached the child and get a clear "withdrawn" error back. The caller also needs to be able to tell whether the generator has already taken the request, because a withdrawal after that point comes too late.

Today a Generate message carries only the input path, the output path and an optional transformation. Once it is queued, the generator actor serves it in order whenever the child is free, and nothing can call it back. The workspace's poll_generate_snapshot always notifies SnapshotGenerated with whatever came back. So a render made obsolete by a newer request, or by a deleted record, still runs to completion and is still reported. I want a shared RenderTicket as a fourth field of Generate, holding two flags. The caller sets `withdrawn`. The generator sets `started` at the moment it takes the request off its queue, and when it finds `withdrawn` already set it replies with Error::Withdrawn instead of writing to the child's pipes.

I am choosing a shared flag over a separate cancel message sent to the actor. A cancel message would sit in the same mailbox behind the very request it means to stop, and it would have to find that request by identity. The ticket is visible to both sides right away, and `started` tells the caller whether it still has time to withdraw. The edge case is a request that is withdrawn after it has already been taken. It still runs, so the workspace has to check `withdrawn` after the reply and drop the outcome, as poll_generate_snapshot now does. request_thumbnail has to pass the ticket through, and every other Generate construction site needs a look for the new field.

The test should queue three requests. The first is "slow" and keeps the child busy. Behind it go "kept" and "dropped", each with a ticket, and "dropped" is withdrawn while it is still queued. The withdrawal coroutine should see `started` as false at that point. Afterwards the test checks three things. "kept" is answered and its ticket is marked started. "dropped" fails with Error::Withdrawn and its ticket was never started. The child's own log shows only "slow" and "kept".